The simple style dialog (BtnProstyStyl) builds a CSS rule for a tag, but the user sees nothing of the result until the rule is inserted into the document. The dialog should show a live preview panel, "Podgląd - wymaga MSIE 3.0 lub nowszego". The panel renders a sample page that uses the chosen tag and style, and it updates after every change in the dialog. Where no embedded browser is available, the dialog should look and behave as it does today. The sample page sits beside the document as a temporary file. It must be recorded once among the temporary files so it gets cleaned up.

Right now BtnProstyStylClick lazily creates a TStyleDialog, runs it modally, and on acceptance takes an undo snapshot and inserts styleRule(m_style->fields()). The dialog already emits a changed signal whenever a choice changes, and its comment says the preview follows that signal, but nothing listens to it. The only missing parts are a place in the dialog to host a browser and something that writes and shows a sample page.

StructureCommands should not hard-wire a concrete browser, so I give it an injectable factory. The factory takes a parent QWidget and returns a Preview::PreviewView. The dialog exposes an empty, hidden group box named "Podglad". When the dialog is first created and a factory is set, I make the view inside that panel, add its widget to the panel's layout, show the panel, and connect TStyleDialog::changed to a new previewStyle slot. Without a factory, or if the factory returns null, the panel stays hidden and the dialog behaves as before. I keep m_previewView as a QPointer so it goes null if the dialog and its children are destroyed. I call previewStyle once before exec so the panel isn't blank when the dialog opens.

previewStyle bails out if there is no view, no dialog or no current page. It picks the folder with Preview::temporaryPageFolder, passing the page's FileName, the folder-tree selection and the temporary folder. That keeps relative references resolving the way they would in the document. It builds the HTML with stylePreviewPage from the fields and the _PdText option, encodes it as Windows-1250, and writes it with writeTemporaryPage under a fixed name, ~KAVO$Hint.HTML. Reusing one file name means repeated changes overwrite a single file. I add that file to the shell's temp files only if it is not already listed, so it is never recorded twice. A write error is logged under lcStructure and the preview is skipped, without disturbing the dialog. Navigation passes Windows1250 explicitly so the sample text's Polish letters render correctly.

The test should install a fake view that records the URLs it is sent. It then opens the dialog on a page saved in a temporary directory and checks that the panel is visible. It changes the tag and toggles italic, and checks that each of those navigates, beyond whatever was shown before. The view's location should be the sample file beside the document, and the file's bytes should hold the exact Windows-1250 page with the h2 italic rule. After the dialog is rejected, the sample should appear exactly once in tempFiles and the document text should be unchanged.